The C++ sources, the TIFF page loader and the tests and helpers around it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line functions are laid out differently from file to file, and wrapped expressions and trailing comments line up in different ways. Reviews get noisy and editors wrap the code unevenly. The wanted outcome is that every file matches one agreed style, with nothing in behaviour or messages changed, so a formatter run over the tree leaves nothing to change.

The loader compiles and behaves correctly, so the problem is layout only. In `ReadLayout` the width and height checks sit on one very long line. Several `PageBeyondBounds` messages are built in single concatenations that run far to the right. The `TIFFRGBAImageBegin` check and its throw share a line, and the `plane` lambda in the separate-planes path is written on one line. At the same time `ColourSamples`, `DecodesIntoTheRowsAsked` and the verdict switch in `TiffFile::State::Start` put each `return` or `break` on its own line under a case label. The surrounding files show the same split: `BytesPerPixel` in the fixture is a three-line function, while nearby one-liners are much longer than the others.

The cause is that nothing enforces one style. Each file was probably shaped by hand or by editor defaults. The fix I intend is to settle one style, probably a clang-format configuration with a fixed column limit, allowing short case labels and short functions on a single line. Then I run the formatter over every affected file at once, rather than hand-fixing the worst lines in the loader. Fixing lines by hand in one file would leave the others drifting, and the next edit would bring the mismatch back. A tool-driven pass is repeatable and can later be checked automatically.

Applying it tree-wide means touching files I would otherwise leave alone: the TIFF fixture writer, the G4 encoder, the resampler, the hot-folder worker tests and the loader tests. Some results go the other way from what I might pick by hand. `BytesPerPixel` collapses to one line. The `MakeWorker` call in the shared-folder test is joined back onto a single line. In `GetBit` the `1` of the trailing `& 1` ends up on its own line. I accept these as the formatter's output rather than tuning them one by one, so that re-running the tool stays a no-op.

The edge cases to watch are all about meaning not moving. Every wrapped string concatenation must keep the same pieces in the same order, so "page of … needs … to decode, more than the … allowed" and the resolution message read exactly as before. Collapsing case labels must not change fall-through. `PHOTOMETRIC_MINISWHITE` through `PHOTOMETRIC_LOGL` still share `return 1`, and the compression cases still share `return true`. Splitting the `TIFFRGBAImageBegin` check puts the throw on its own line without braces, which is still a single-statement `if`. The comment columns in the printable-resolution test table shift, but the values do not.

Beyond the sources, the style itself probably needs a place in the repository so that everyone and any CI step applies the same rules. A check that fails when formatting drifts would keep things this way. I will look at how the build and CI are set up before adding one.

For tests, nothing new is needed in behaviour. The existing loader, resampling, encoder and hot-folder tests should pass unchanged, and that is the proof that only whitespace moved. What should be pinned down is idempotence: running the formatter in check mode over the tree should report no differences. A compile with warnings enabled should also confirm that no `if` lost its body when it was rewrapped.